Saving, help and picture import are fragile around the file system. A save can fail partway on a full disk and leave the old file damaged or a stray file beside it. It can also change the file's mode, owner or group, or open and replace a pipe, socket or device. Help and import can hang on a pipe or read an endless device. A memory failure inside a dialog can escape its handler. Each operation should fail cleanly with its usual message and leave the existing file untouched. The save dialog should propose a usable name in a folder the user can write to.

The save, help and import paths probably open whatever path they are given with ordinary file calls. On save, that likely means truncating the target and writing over it. If the disk fills, or the file size limit is hit, partway through, the old contents are already gone. If the target is a FIFO, a socket, a device node or a symlink to a device, the open may block, write into the device or replace the node. Help and import have the same exposure on the read side: a pipe blocks forever, and a link to something like /dev/zero never ends. The existing tests only cover an unreadable help file and a file size limit, so none of this is pinned down.

For saving, I want to write the new bytes to a fresh file in the same folder and rename it over the target only after every byte is written and flushed. Before the rename, the new file gets the old file's mode, owner and group. When the folder is read-only the rename route is closed, so the file has to be written in place. There the old bytes must survive a full disk. My plan is to reserve the full length first and only overwrite once that succeeds, though I still need to check how the reservation behaves on tmpfs. Either way the user sees "文件保存没有成功！" after the overwrite question, and no extra entry is left in the folder. Before any of this, the target is examined without following links. Anything that is not a regular file is refused, and its inode and mode stay as they were.

Help and import should open without blocking and check the opened descriptor rather than the path, so nothing can be swapped in between the check and the read. Anything that is not a regular file is refused. Help also gets a byte bound, probably exposed as a constant so the test can name it. A help file of exactly that length is shown, one byte longer falls back to the about text, and import shows "不能打开所选取的图象文件！" while the code and character mode stay unchanged. The dialog handlers get a catch-all around their bodies, so a std::bad_alloc thrown from the file or font dialog becomes that handler's own failure message ("字体设置错误！" for the font handler) instead of escaping into Qt's event loop.

The proposed save name also needs care. A slash or a NUL in the character has to become "_" so the proposal stays a single file name. If the program folder cannot be written, the proposal should point to the home folder.

Testing this as root is awkward, because modes do not stop root. I make the read-only folder helper drop to the nobody user with seteuid for its lifetime, and hand the target file to nobody so it can still be written in place. For the full disk, I mount an 8 KB tmpfs and fill it when mounting is allowed. Otherwise I fall back to the existing FileSizeLimit at 4096 bytes, which fails writes the same way. In the save test, node creation that the machine forbids skips the test. In the save test, the device a link points to is one the test makes itself, never a system device.

The tests should pin down the exact message sequence and the old bytes surviving unchanged. They should check that no extra entry is left in the folder, that a special node keeps its inode and mode, and that mode, uid and gid are preserved whether the file is replaced or written in place. They should also cover the help length bound on both sides and an exception in each of the three handlers.